The protocol names (NORMAL, ZUB16T1, ZUB16T2) are written out separately for the protocol box, the command-line parser and the protocol count, so they can drift apart. They should come from one shared list. Also, the download record's device column should be filled the same way whether or not the port opens.

OpenLink works two ways today. When OpenPort succeeds, it sets RecordDevicePending so the device column is looked up while the board is awaited. When it fails, it calls RecordDevice right away. That gives two routes into the record's device column, and the failure route runs the lookup inside the open step. I want one route: set RecordDevicePending before OpenPort and let the lookup happen while the board is awaited or, when the open fails, when the record ends. I still need to check that the record-ending paths (FailPort, StopRecord and the normal end) consume a pending device lookup. Otherwise a failed open would leave the column empty. The RecordDevice comment should say "of the port the Start opened", not "at open time".

The protocol names exist as a local kProtocols array in the command-line code, a literal list in CreateControls, and a hand-written kProtocolCount of 3. I'll put one kProtocolNames array in the header that holds kBaudRates. The combo box, the parser and kProtocolCount will all read from it. kProtocolNormal stays 0, since the row index is the protocol. Tests should check that a failed open still fills the device column when the record ends, and that the combo rows and the accepted --protocol values match the list in order, case-insensitively.